A broken or missing string table currently ends the program with exit code 1 and a "Fatal data error: " prefix. That is the same code as any other failure, so scripts and tests can't tell a data problem apart. It should exit with a distinct data-error code instead. The message on stderr and in the console log should begin with the file path, followed by what is wrong.

Today AppStartup calls FatalDataError with the string-table path, a reason, and a box title and text. The reason is "missing", "cannot be read as a string table", or the language mismatch. The process exits with 1 after printing "Fatal data error: data/Orbitfall_Strings.tbl: why". I want data errors to go through the dataerror.h path, which has its own exit code, kDataErrorExitCode. There the file comes from a CDataFileScope and the message is written by EndWithDataError. Since both string-table failures also show a message box, I'll wrap the box, the scope and the end in one noreturn helper in startup. That keeps the two call sites short and avoids duplicating the notifier call. I'm not making FatalDataError learn a new exit code.

The program test should pin the exit code to kDataErrorExitCode, not 1. It should also look for the exact line "data/Orbitfall_Strings.tbl: <why>" on stderr, with no old prefix. The startup death test needs the same update, for both the exit code and the console-log line. The console.log check in the program test probably needs a look too.